When the package save path is also one of the files the build reads, either a payload file or the install data container, the writer goes ahead. It then replaces that input with the new package at the end, which can destroy source data or produce a broken package. The build should refuse up front with a clear message that names the save path. This must also hold when the same file is reached under a different letter case or through a link.

Today PlanFiles walks files_ and only refuses on size and name-conversion problems. Nothing compares req_.properties.save_path with req_.install_dat or with any PackFile::FullPath. The writer finishes by replacing the save path, so if that path is an input, the build overwrites something it reads. A plain string comparison is not enough. Paths here compare case-insensitively, so I use shell::EqualIgnoringCase, and a hard link or symlink can name the same file under a different string. So I also take the file identity once through platform::GetFileIdentity and compare identities.

I put this in a small matcher that resolves the save path a single time rather than querying it on every file. If the save path does not exist yet, only the name check applies, which is right because no input can be that file. If an identity lookup fails for a candidate, I treat it as no match instead of as an error. The install_dat check runs before the loop and the per-file check runs first inside it, so the save-path error is reported ahead of size errors for that file. A new message, msg::kSavePathIsInput, has to be defined wherever the other messages live. Tests should cover a save path equal to a payload file, the same path in different case, a hard link to the container, and a save path that does not exist yet, which must still plan normally.